Some of the tests still reach their helpers through the old `korvel` namespace. These include `AnsweringPlatform`, `TempFolder`, `forgetMorphLookPreferences`, `writeFuzzSeed`, `HostInfo` and `hoverHelpEnabled`. Most of the project and its tests already use `yarvo`. The helpers and these symbols should be named the same way everywhere in the tests. Otherwise the test code reads inconsistently, and it depends on an old name that probably should not stay around.

In this test file, the `MorphPad` fixture holds a `korvel::test::AnsweringPlatform`. Three tests end by calling `korvel::test::forgetMorphLookPreferences()`: the look-slider tests and the `MorphLookPreferences` test. Elsewhere in the same tests, names like `yarvo::par_main_resonance`, `yarvo::Preferences` and `yarvo::pref::kHoverHelp` already sit under `yarvo`. So the test helpers and a few runtime symbols are the leftover outliers. The fix is to qualify those uses with `yarvo` across the tests: `HostInfo`, `hoverHelpEnabled` and the test-support helpers.

The way I see it, this is a mechanical rename of the qualifier. The test behaviour stays the same: the platform still answers file prompts, and the preference reset still runs at the end of each test that touches the look. The other option would be to keep both names alive, for example through a namespace alias. I'd rather not, because it keeps the stale name around and hides any place that was missed. The plugin class is still called `Korvel`, and I leave it alone; only the namespace qualifier moves.

Other things need to move with it. The namespace where the test-support helpers and `HostInfo`/`hoverHelpEnabled` are declared probably has to become `yarvo` as well, and that needs a check. So does every other test file that uses them: the preset-routing, rig-text, idle-sync and editor-layout tests all switch too. A full build of the test targets will catch any straggler, since a leftover `korvel::` would fail to compile. No new test is needed. The existing tests passing unchanged is the check that the rename preserved behaviour.